The log dialog shows its notices (log folder could not be opened, confirm deleting the log, log could not be deleted) with direct ANSI message-box calls and repeats the "Notice" caption as a bare literal. Other dialogs are moving to one shared way of showing messages. The log dialog should follow, so captions stay consistent and all message text is shown the same way everywhere.

BrowseLogFolder and DeleteLog call MessageBoxA directly, each passing its own string literals, with "Notice" typed out as the caption each time. The journal, help and password dialogs are switching to ShowMessage from shell/message_box.h. The caption constant kNoticeCaption is leaving the journal file, so it probably now lives in that shared header. The password code calls its messages UTF-8, so ShowMessage probably handles text encoding in one place. Keeping raw MessageBoxA calls here would leave this dialog as the one place still outside that path. So I include the header and route all three calls through ShowMessage(owner, caption, text, flags). I also pull the message texts into named constants at the top of the anonymous namespace, matching the other files.

The argument order differs from MessageBoxA: the caption comes before the text, so I have to swap them carefully. The confirmation in DeleteLog depends on the return value, so ShowMessage must return the pressed button just as MessageBoxA does. The MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags must reach it unchanged, and anything other than IDYES must still cancel the delete. The error flags stay MB_ICONERROR. A test should pin down that the caption is still "Notice" and that each message text matches the old wording. It should also check that the default button stays No and that declining leaves the log file and the list untouched.